A window that sizes itself to its content does not reliably follow that content once it is on screen. On Wayland, the Settings window, whose rows come from a list read from the store, can end up one change behind when the list grows or shrinks. It keeps the old height, or gets clipped to the old limits, and its content is laid out at the wrong size. The window should follow its content in both directions while shown and then stay at the new size. A desktop test should prove this.

Today a window built from a scene binds its width, height and minimum and maximum sizes to its content's implicit size. Settling the layout polishes the item tree, children first, for a few passes, and stops once the window's size stops changing. That check looks only at the window size. It misses a pass where some item's implicit size moves while the window stays put, and it never makes the root item follow the window. On a platform that resizes asynchronously, as Wayland's does, the content can be laid out at no width, and that first guess can stick.

The lag comes from ordering. Qt sets the size first and the limits afterwards, and Wayland's platform clamps the new size to the limits it knows at that moment, which are the old ones. So each change lands one step behind. Rewriting the bindings in QML would fix this scene only. Instead I plan to have the window controller listen to the four limit signals through a queued connection, so it acts only after all of the limits are in. At that point it brings the size within them. If the minimum exceeds the maximum mid-update, it does nothing.

The layout settling also has to change. `polishTree` should report whether any item's size or implicit size changed. The loop should set the content item to the window size, run up to 16 passes, and end only when no item changed and the window kept its size.

The test needs a scene whose rows it can change: a Column of 100-point rectangles behind a Repeater, with the window's size and limits bound to the column's implicit size. Because it must load by URL, I write it to a temporary file and register it as a scene. The test first expects 400×300. Then it steps through 5, 2, 4 and 1 rows, growing and shrinking, and waits for the height to match each time. After a short pause it checks that nothing still queued changes the window again, that the window is exactly 400 by rows×100, and that its content item is rows×100 tall.